The rule for when a quiet playback stream stops is defined privately inside the output-opening code. Its level is below 1e-4 for 300 ms with no note sounding. That means the stream code that applies it, and any test of it, cannot reach the rule or agree with it. The rule should live with the stream code and be reachable from there. The behaviour should not change.

Today open_output sets state.silence from a silence_rule helper. That helper and its two constants, quiet_peak at 1e-4 and quiet_ms_to_stop at 300, sit in an anonymous namespace in this file. The values describe how the stream decides to stop: hand_block compares each block's peak against state.silence.quiet_peak, and block_played counts frames toward frames_to_stop. So the knowledge is in the wrong place, and no test can build the same rule that open_output uses. I'll move the constants and the function next to the stream code. I'll expose it there as stream_silence_rule(sample_rate) and declare it in the stream header with a note that it means 300 ms below -80 dB. This file then just calls it. The frames_to_stop arithmetic stays sample_rate * 300 / 1000, so integer truncation at odd rates is the same as before.

While I'm in the stream code, I'll tidy hand_block. Rendering and measuring a block goes into a small helper. When the server offers zero frames, it should cancel the write and return early instead of rendering an empty block. A test should pin down that stream_silence_rule(48000) gives quiet_peak 1e-4 and frames_to_stop 14400.